Training the product-quantization codebooks with k-means cannot be reproduced. Every run draws its randomness from /dev/urandom, both for the k-means++ seeding and for the mini-batch sampling, so the same data and parameters give different codebooks each time. That makes regression tests flaky and makes results hard to compare or debug. Users should be able to set an optional seed in the k-means parameters and get identical codebooks from identical inputs, whatever the thread count. Without a seed, behaviour should stay fresh-random as it is today.

Right now `kmeans_train` calls `urandom_seed()` in two places. Each per-codebook call to `seed_centroids` builds its own `std::mt19937` from /dev/urandom. The mini-batch loop builds one more generator the same way, and that generator drives `shuffle_prefix` for every iteration. Nothing in `KMeansParams` reaches these generators, so there is no way to pin the outcome. The codebook loops run under `#pragma omp parallel for` when `m > 1`. Each loop gathers failures into one `exception_ptr` inside a critical section, and whichever thread fails first wins.

The fix I want is for `KMeansParams` to carry an optional 64-bit `seed` and to split the randomness into numbered streams. Stream 0 feeds the mini-batch shuffle, and stream j+1 feeds the k-means++ seeding of codebook j. A helper, `stream_seed(params, stream)`, returns a urandom value when no seed is set. When a seed is set, it puts the low and high 32-bit halves of the seed plus the stream number through a `std::seed_seq` and takes one 32-bit word. I prefer this to one shared generator handed between codebooks. With a shared generator, the order in which parallel threads pull from it would change the result. Per-stream seeds make codebook j's seeding depend only on the seed and j, not on scheduling. `seed_centroids` therefore takes the seed as an argument instead of reaching for urandom itself. Using `seed_seq` rather than simply adding the stream to the seed keeps neighbouring seeds from producing overlapping streams.

While I'm here, I'm moving the two OpenMP loops onto the shared `parallel_for` from `common/parallel.h`, as the sibling code-assignment code does. This drops the hand-written try/catch/critical pattern, which is copied in several files. The comment keeps the intent that one codebook stays serial so BLAS keeps its threads. I believe `parallel_for(m, 2, 1, …)` expresses that, but I should check its signature to confirm the threshold semantics. It probably also reports the lowest-index failure rather than whichever thread hit one first, as `OrderedErrors` does elsewhere. That would make error reporting deterministic too, which fits this change.

Alongside this, the metric parameter becomes `DistanceMetric`, and the explicit `check_metric` call goes away. The header now comes from `common/metric.h`. I'm assuming validation now happens when a `DistanceMetric` is made, and I need to confirm that no caller still passes an unchecked raw integer. The output codebooks are now built with `FloatMatrix::zeros(k, w)` and filled by copying from the Armadillo buffer. Before, rows, cols and data were set by hand. Callers of `kmeans_train`, and anything that builds `KMeansParams`, need updating for the new type and field. The Python-facing or config layer probably has to expose the seed as well, which still needs a look.

There are a few edge cases. With no seed, every stream still makes its own urandom draw, so today's behaviour holds. A seed whose high 32 bits differ must give different streams, which is why both halves go into the `seed_seq`. When `max_iters` is 0 or `k` is 0, stream 0 is never used, and that is fine. Determinism also assumes the distance kernels and BLAS reductions are bitwise stable across thread counts. If they are not, mini-batch updates could drift slightly even with a fixed seed, and that is worth keeping in mind when writing the assertions.

Tests should pin down the following. Two `kmeans_train` calls with the same seed and data must give byte-identical codebooks, including for `m > 1`, ideally under different OpenMP thread counts. Different seeds should usually give different codebooks. Leaving the seed unset must still train without error. An invalid shape, such as `d % m != 0`, must still throw the same message.